When a photographer sets one text field, such as the headline, copies that belong to another edited field can be overwritten too. That happens when the other field holds the same words, for example a title that matched the old headline. A set should reach only the copies of its own field, so the other fields keep their words.

This header declares the lookups the writer uses for twinned tags: twinsOf, twinsOfDate and pathListPlaces. I want the writer to know which shared-table value a change names. With that, it can ask the value-places code whether a tag it reads sits at a place of a different edited field, and leave that tag alone. I am adding valueOfChange, which takes a change key and returns an optional platform::MetadataValue. It matches the key without case against the keyed values, so "Headline" and "XMP-photoshop:Headline" both give the headline. A change that names no value returns nothing. For that I need the include of MCMetadataValuePlaces.h and of <optional>.

Using the shared table instead of a second list keeps one source of places. The check for another field's place compares each place's group against both the family and the group names, so IPTC:ObjectName and XMP-dc:Title count as the title's places. Copies that belong to no field, like File:Comment or Ducky:Copyright, are not another field's. A unit test should pin those cases down. A file test should also cover a thumbnail with its own owner EXIF.